On TX50 cards, event clips cut from a time-lapse recording are catalogued as ordinary recordings. Their names lack the time-lapse letter, so their clock is read at normal speed and their times and spans come out wrong. Such clips should be recognised as time-lapse, just as the full recordings are.

Today AddRecording sets e.timeLapse only from the name. It reads the TimeLapse trigger code and accepts 7 or 8, and only for TX50. A clip has a different name pattern that does not carry the time-lapse letter, so any clip whose source was a time-lapse recording gets timeLapse 0. The file itself still shows it, though: its GPS records' times run several times faster than the movie. So for TX50 entries whose name ClassifyClipName recognises as a clip, I ask the probe through a new isTimeLapse callback on RecordingProbe. I pass the displayed path and set timeLapse to 1 when the probe says yes.

I keep this off ordinary recordings because the name already settles those and opening the file costs time. The callback may be unset, so I check it before calling. Tests need fake recordings whose records advance faster than real time, which means a realPerRecord setting of 15 in the fake writer and ATN names when building the card. A test should pin down that a clip made from such a recording is marked time-lapse and gets correct spans.